Several files in the ranges code, including the QM run loader, have lines wider than the project's formatting style allows. This shows up as long one-line constructors, packed initializer lists, and a cache-filling lambda with awkward continuation indentation. Running the formatter over these files produces churn, and reviews of unrelated edits pick up noise. I want these files to match what the formatter produces under the current style, so later changes show only real edits. Behaviour must stay exactly the same: same catalog codes, same tables read, same default properties.

Right now `CRunQM` keeps its constructor on one line, with `LoadCatalog(variant)` in the body. `IsDroppedDeviceRow` ends in a single long return expression. In `LoadCatalog`, the lambda passed to `AttachCacheSet` is laid out so its parameter list starts far to the right, while its body drops back to a plain four-space indent. Inside it, the `ReadRatings`, `ReadOptions` and `ReadDevices` calls each run well past the width the style wants. The `FinishLoad` call packs all six property pairs onto a line or two. None of this is wrong in behaviour. It just isn't what the formatter emits for the current column limit, so the file would be rewritten the next time anyone formats it.

The cause is the style, not the logic. These lines were written against a wider limit than the configured one. The same pattern shows up elsewhere. `CRunQP` has the same one-line constructor and packed `FinishLoad`. `CRangeRun` has long signatures for `SetRangePages` and `AttachCacheSet`, a long early-return condition, and a one-line `TwoSetLetter`. `CRangeTableReader` has long signatures and the clamp in `JunctionLength`. The tests have aligned trailing comments and long `EXPECT_EQ` loops. All of these get reformatted together, so the tree comes out clean in one pass rather than piecemeal.

I'll apply the formatter's output as is rather than restructure by hand. It is tempting to shorten the `AttachCacheSet` call by pulling the lambda out into a named local or a member function, or to name the `ReadOptions` selection list. But that changes structure, capture lifetimes and possibly the cache-fill path, and it goes beyond a layout fix. Keeping the lambda inline with its `[&code]` capture means `code` is still a local in `LoadCatalog` that outlives the synchronous `AttachCacheSet` call. The inner `[&code]` predicate passed to `ReadDevices` still forwards to `IsDroppedDeviceRow` unchanged. Braced lists that no longer fit go one element per line, which is what the formatter does with the `FinishLoad` pairs.

The edge cases are the places where a careless hand edit could slip. One is the `||` in the dropped-device test: the two groupings of `device` and `variant` ranges must keep their parentheses exactly. Another is the `code[2]` index in the rating query. A third is the empty-string last argument to `ReadOptions`. A fourth is the exact key/value strings such as `"RISER"`/`"SOL2"` and `"IP"`/`"A0"`. In the test file, realigning trailing comments must not touch the string literals in the cases table.

For verification, nothing new needs asserting. The point is that the existing tests, including the option-label expansion cases and the malformed-row reader test, pass untouched. Running the formatter again over these files should then leave them byte-for-byte unchanged. If a format check runs in the build, it should now report these files clean. I'd still want a look at any remaining files in the ranges directory that may carry the same over-long lines.